The host can now pass a context to extensions that export RVExtensionContext before each call. What that costs a function-form call is unknown. The benchmark extension needs a build variant that accepts the context while doing next to nothing with it. Then comparing against the plain build measures the host's overhead alone.

Today the benchmark extension exports RVExtension, RVExtensionArgs and a no-op RVExtensionRegisterCallback. It answers "fn", "busy N" and the version call. A host that checks for RVExtensionContext finds nothing here, so no benchmark exercises the context path. I want a second build of the same source, selected by BENCH_CONTEXT=1 and named "bench_context". It also exports RVExtensionContext. A benchmark can then call "fn" on both the plain and the context build, and the difference is the context's cost. The context handler should do almost nothing, or the extension's own work would blur the host's part. I store only argsCnt in a volatile global, so the function body is not optimized away, and I leave the argument pointers untouched.

Keeping one source with a preprocessor switch avoids two drifting copies. The header comment needs to mention the variant. The build probably has to produce the second library and tell the benchmark its directory. The benchmark should run both builds under the same call loop, with labels that tell them apart.